When the delivery command runs as root, as an MTA's mailbox_command or under procmail, it finds the recipient's user folder and Inbox under the mail root by path. That tree can be changed by the service's user, so a symbolic link placed there can send the message, or the folders made for it, somewhere other than the user's own Inbox. Delivery as root should find (and make, when missing) exactly the user's folder and its Inbox, never through a symbolic link. Error messages should still name the real folder.

Today Run hands the mail root and the recipient's mailbox to StoreMessage. StoreMessage builds the Inbox path with InboxFolder(root, User), checks it with DirectoryExists, makes the user folder and Inbox when they are missing, and writes the file by path. Every step resolves the path afresh, and any component may be a symbolic link. That is fine for the service's user, but not when the command runs with geteuid() == 0. Checking the path with lstat first would not help, because the tree can change between the check and the write.

So, only when running as root, I walk from the mail root one name at a time, first the mailbox and then "Inbox". I make each folder with mode 0700 if it is missing and refuse symbolic links. I keep the resulting descriptor and pass StoreMessage an Inbox prefix of "/proc/self/fd/N/", so the write goes through that exact folder. For this, StoreMessage takes an optional Inbox argument that defaults to empty. When it is empty, the old lookup runs, so the non-root path stays as it was. The Inbox name and folder mode move into the header so the walk and the store agree. If the walk fails, I map errno through StoreFailureCode. I close the descriptor after storing. Because any store error would name the /proc path, I replace that prefix with the resolved folder path in the message.

I still need to check that DirectoryExists sees the /proc path as a folder, so that StoreMessage does not try to make it again. Tests should cover a symbolic link in place of the user folder and in place of the Inbox, with root delivery refusing both. They should cover a fresh user whose folders get made. They should also check that an error names the real folder rather than /proc, and that non-root delivery behaves as before.